Calling a method on a held Python object (PyCallObjectMethod) looks the attribute up first, makes a bound method for that one call, and passes it through our own callability check. That costs an extra object on every call, and what gets printed on failure is our wording rather than Python's. Method calls should behave like `obj.name(*texts)` in Python. They should work for plain, static, class, stored, made and `__getattr__`-provided callables, and a missing or non-callable attribute should print Python's own AttributeError or TypeError and answer NONE.

Today `PythonCalls::CallAttribute` resolves the interned name, runs it through `Attribute` and then `Callable`, and hands the result to `CallWithTexts`. That function converts the texts into a buffer with one free slot ahead of `args[0]` and calls `CallWithArguments`. From Python 3.9, `PyObject_VectorcallMethod` can look up and call in one step, with no bound method. It needs the object in front of the arguments, though, and if I also pass `PY_VECTORCALL_ARGUMENTS_OFFSET` the callee may write into the slot before that. So the buffer needs two free slots, not one. I'll move the conversion into an `Arguments` class with `kFreeSlots = 2`, 8 arguments on the stack and a heap vector beyond that, and use it from both `CallWithTexts` and `CallAttribute`. The object goes into `args[-1]` borrowed, and only the converted strings are released.

I'm not using `PyObject_CallMethodObjArgs`, because it is variadic and our arguments are an array. Keeping getattr-then-call everywhere would keep the bound-method cost. Before 3.9 I fall back to `PyObject_GetAttr` plus `_PyObject_Vectorcall` with the offset flag. The tuple-based branch that uses `_PyThreadState_Current` gets a plain getattr-then-`CallWithArguments` version. Either way, the errors are getattr's and the call's own. If a text can't be made a string, the error is already set and gets reported. The test should create an object covering each kind of attribute, check every answer, check that nothing is printed on success, and check that "TypeError" and "AttributeError" are printed for a non-callable and a missing name.